When an X28C256 write cycle never ends, the failure report should say what the chip last returned. Today the programming code gets each byte it reads from the board's shared DataIn field rather than from the read itself. The read-back value in the report therefore depends on nothing having overwritten that field between the poll and the report. The rest of the programmer now takes read results directly from the board's read call. This code should do the same, so a timed-out cycle reports the actual last polled byte next to the expected one.

Today ReadOnce enables chip and output, calls b.ReadDataByte(), and then copies b.DataIn. WriteCycleEndsAt polls the last loaded byte with two ReadOnce calls per millisecond. It stops when both reads carry the expected bit 7 (DATA# polling) or when the two reads agree. Otherwise it sleeps 1 ms, up to pollMs, which is twice the device's writeCycleMaxMs or kPollMs. It returns only a bool. Its two callers, ChipTakesAByte and ProgramPage, then pass b.DataIn to GiveUpWithVoltagesOff as the byte that was found. That works only because the last thing to touch DataIn was the second read of the final iteration. The value travels through board-wide state and is never handed back.

The other routines are moving to the byte that ReadDataByte returns: the AT29C256 poll, the kept-byte read, the erase wait and the display loop. So I want this file off DataIn as well. ReadOnce becomes a single line that keeps the returned byte. The poll needs to hand back two things: whether the cycle ended, and the last byte read. A bare bool can't carry both. An out-parameter would work, but the AT29C256 side already answers this with a small result struct, At29Poll, holding readsLeft and lastRead. I'll match that with a CyclePoll holding ended and lastRead, and rename the function AwaitWriteCycleAt. The old name read like a predicate, and it no longer returns a plain truth value. At both call sites I'll bind the result in an if-initializer, so poll.lastRead is in scope for the failure report and nowhere else.

Inside the loop, the second read goes straight into lastRead, declared before the loop. Both success returns carry it. The timeout return carries whatever the final iteration read. That is the same byte DataIn held before, so the reported value shouldn't change; only where it comes from does. The timeout path still sets b.DataOut = data before returning. I'm leaving that as is, since other code may still look at DataOut.

On edge cases: lastRead starts at 0. That would only be reported if the loop never ran, and it runs at least once whenever pollMs is non-negative. With writeCycleMaxMs positive that is clearly so. With the kPollMs fallback it probably is, but I'll check the constant. The DATA# test and the agreement test keep their order and meaning. Only the second operand is now a local instead of a separate `second`. In ProgramPage the failure is still built before Reg0Shadow is cleared and SetReg0 runs, so the order of the shutdown steps is unchanged.

While I'm here I'll write the WE-high bit in Reg1For and WriteX28CommandCycle as 0x40 instead of 64, and update the comment to say 40h. The flash code is writing its register bits in hex with a note on what each means, and 0x40 reads as bit 6, which is what the comment describes. The value is identical. Other readers of b.DataIn in this file, if any remain outside the lines I'm touching, still need a look. So does whether ReadDataByte keeps writing DataIn at all, since other code may still depend on that.

A test should use a fake board whose reads never settle: bit 7 stays inverted and I/O6 keeps toggling. It should check that the reported failure pairs the probe or last page byte with the final polled value, and that kCycleDidNotEnd is logged. A second test should finish on a matching DATA# bit, and a third on two equal reads where bit 7 is wrong. Each should confirm the poll counts as ended and programming goes on to the read-back.